When the stack of children's update matrices and the next front no longer fit together in the work array, the factorisation stops with a storage failure. This happens even when a stack file unit is supplied. Large problems therefore cannot be factorised unless work is enlarged. The wanted behaviour is that stacked children may live on the stack file and still be assembled into their parent. This covers both their update triangles and their delayed columns. The result must be the same as when everything is in work, and a read failure must be reported as an error, not a crash.

Today hdslfs assumes every stacked child is in work. It reads the directory entry through `stkdir` and the position through `stkpos`. The top child's triangle is expanded in place, the other children are added with xdslea from the stack area, and xdsldc copies delayed columns from a work block whose first nd words are the global column indices. xdslao reads the own columns' matrix entries straight from `relent` and `vals`. The driver also makes assumptions: since nothing is spilled, a front that does not fit beside the live entries is simply an error.

To lift that limit, the stack has to be able to go to the stack file, and the assembly has to read children from wherever they are. I will describe each child through a `StackedChild`. It carries nr, old, nd, a work position `pos` that is 0 when the child is on file, and a file address. All reads go through that record, so the work and file cases share one view. The top child is expanded in place only when its pos is positive, which the existing `pos(depth) > 0` test already covers.

For a child on file I could read its whole entry back into work and reuse xdslea. But the reason we spilled is that work has no room. So I read the update triangle column by column through a ColumnReader on the `iobuf` buffer of length `dlen`, in runs of whole columns. Each column is added with the same relative indices and in the same order as xdslea, so the arithmetic does not change. Delayed columns in xdsldc work the same way. The reader starts after the nd index words, with leading length nd+nr and nd columns. The index head is read into a small vector and reinterpreted as iword. That layout has to match what hdslfi writes, and I still need to check it. All words read are counted into `file2_words`.

Now for the edge cases. A column longer than the buffer gives nullptr, and so does a failed read; both must return a failure, not dereference. A child with nd 0 is skipped before any reader is used, and one with nr 0 adds nothing. Work and file children can be mixed under one parent, so I track `lowest` for work children and a separate `filelow` for file children. After a successful assembly, `wafil2_next` goes back to the lowest popped file address, which frees that room for later spills. Stack read failures return -1. Matrix entries now come through front_entries, possibly from the value file, and a failure there returns -2. The existing caller turns -2 into -9 and other codes into -6; I need to make sure the new driver code keeps that mapping.

Beyond this file, the driver has to do more. It must reset `stkaddr` and `wafil2_next`, spill with hdslfi when the front does not fit, and send fronts that still do not fit to the out-of-core path. The header must declare the reader, stacked_child and front entries.

A test should factorise a problem whose work is too small to keep the stack, with and without delayed pivots. It should check that factors, inertia and the ops count match those from a run with ample work. It should also make a stack-file read fail and check that an error code comes back.